In the buffer-solution problem generator, the measured volumes and millimole amounts are worked out twice from the same draws. They are worked out once inside the draw loop to decide whether to keep a draw, and again afterwards to build the statement and solution. The two versions can drift apart, so what gets printed might not be what the significant-figure check approved. I want each amount computed once and used both for the check and for the output. The file-local aliases for the acetic acid and ammonia constants should also go. Generated problems must stay the same.

Right now `ProblemaReguladoras` keeps drawing a total volume, an added fraction and the concentrations until the ratios fall in range. It then builds `vBufL`, `mAdd`, `mA` and `mB` as loop-local `Medida` constants and accepts the draw once the sums and differences all keep at least three figures. After the loop it builds `vBufL`, `vAddL`, `mA`, `mB` and `mAdd` again from `vBuf`, `vAdd`, `ca`, `cb` and `cs`, and those copies feed the pH calculation and the printed text. The two blocks agree today, but only because two separate expressions happen to match. The inner one even folds the added volume into `mAdd` without naming it. If someone edits one block, the printed amounts could stop being the ones that passed the three-figure test, and the comment about 1.05 − 0.40 mmol would then describe a check that protects nothing.

My fix is to declare the five `Medida` values before the loop, assign them inside it just before the figures check, and drop the rebuild after the loop. The loop only leaves through `break`, which comes after the assignments, or through `return` on `FallaSorteo`. So whenever the later code runs, it sees exactly the values that passed. Another option would be to pull the construction into a small helper and call it in both places. That still computes the amounts twice and keeps the two uses apart, so hoisting is simpler. This needs `Medida` to be default-constructible and assignable, and I still need to confirm that in its definition.

While I'm here, I'll tighten the other loop state. `total`, `nb`, `na` and `nAdd` only matter inside one attempt, so they become loop-local constants. The variables that truly outlive the loop are `vAdd`, `vBuf`, `cb`, `ca` and `cs`, plus the new `Medida` set, and they stay outside. If any later code still reads `total` or the raw `n` values, the compiler will say so. I expect it doesn't.

The file-local `kKa`/`kKb` aliases only rename `kKaAcetico` and `kKbAmoniaco` for a single use. I'll use the shared constants directly and keep a short note that the pH to three decimals depends on the constant's three figures. That leaves `Entre` as the only helper in the anonymous namespace.

Behaviour should not change at all. Every draw, and the order of the random calls, stays the same, so a given seed should give identical text. A test should pin down a few seeds for each of the six forms, covering the acid and base variants and both NaOH and acid additions, and compare the output with what it is now. It should also check that the millimole amounts shown before and after the addition carry at least three significant figures. The related edits elsewhere are small cleanups too: a dropped stored field, a separator that is now added between pieces instead of trimmed off, and an unused using-declaration. None of them touches this function.